Searching a large disc catalogue is slow. A search by name reads the record for every matching key with its own read, jumping about the catalogue in key order, and reads the index page by page even when the index is small. A search by path and name reads every record with its own read. Catalogues with thousands of entries therefore cost thousands of small reads. The search should make far fewer, larger reads, and still give the same results in the same order. It should also still refuse a catalogue whose index and records disagree.

Today searchByName opens the index file and hands it straight to CdxIndex::open, so every page the PrefixWalk touches is its own file read. For each key that matches, visitKey checks that the record number is in range, calls table.read on that one record, compares the stored name with the key and appends a FoundFile unless the record is deleted. The walk goes in key order, so the reads land in key order, which can be nearly random in the file. searchByPath loops over every record with one table.read each. The cost is the number of reads, not the bytes, and that is what I want to cut.

For the index, I open the file, and if its size is known and no more than kWholeIndexBytes (1 MiB) I read it whole in one read and wrap the bytes in an engine::MemoryFile. A larger index stays on the file, so a seek reads only the pages on its own path and not the whole thing. If the single read comes back short, I keep the original File rather than fail, so this step only speeds things up and never breaks a search. I move this into its own openIndex, which reports a missing or damaged index through fail and returns null.

For the records, I split the work in two. collectHits walks the tag as before and keeps each matching key with its recNo, rejecting an out-of-range recNo at once as before. readHits then sorts and dedups the record numbers and groups them into runs. A neighbour joins the run while it is within gapLimit records of the previous one and fewer than runLimit records past the run's first. These come from kGapBytes (4 KiB) and kRunBytes (64 KiB) divided by the record length, with a floor of 1 so that a record longer than 64 KiB still gets read. Each run is one readRun, and each wanted record is selected inside it and saved in a map. Last, I go through the hits in their tag order, check name against key, and skip deleted records, so the output order and the check that the index belongs to these records stay the same. Reading the whole table into memory would be simpler, but its memory use grows with the catalogue, and a bounded run keeps it capped. One difference is that a mismatch now fails only after all the reads are done rather than at the first bad key. The catalogue is still refused either way. searchByPath becomes runs of runLimit consecutive records, the last run cut to what is left.

TableReader has to change with this. In place of the one-record buffer it needs a run buffer, a runStart_ and a current_ offset. It needs readRun(recNo, count), select(recNo) and recordLength(), with read kept as a run of one. deleted and text read at the current offset. On a failed run the buffer goes back to one blank record. This relies on a DbfFile::readRun, which still needs a look or adding. The header comment should now say that the matching records are read in file order, with neighbours sharing a read, and reported in tag order. The Hit and Record structs and the new declarations go in the header, and the forward declaration of CdxEntry is no longer needed. I also want to check that std::sort and std::unique have <algorithm> available.

The arithmetic is unsigned, but the wanted list is sorted, so the differences cannot wrap. The map lookup in the final loop always finds its record, because every hit's recNo was read.

The test should build a catalogue larger than one run, with record order opposite to key order. It should run name patterns whose matches sit close together, others spread far apart, and a path pattern that spans runs. It should then confirm that every match reports its own size and path, in tag order for names and in record order for paths.